On a high-density monitor, or on one whose density differs from the one the forms were designed at, the windows come up at design pixel sizes. A form's client area, its position and its controls' bounds are all in design pixels. Fonts set on the form or on individual labels and rich edits do not scale either. Moving a window to a monitor of another density leaves everything as it was. Forms and their controls should come up, and stay, at the monitor's density, with text and layout in proportion, so the application is readable and laid out correctly on modern displays.

Today CreateWindowFor hands bounds_ straight to CreateHandle. SetBounds stores whatever it is given and moves the window with it. Nothing records which density those numbers belong to. The form is changing to create itself at the system's density, and to resize if the window lands on a monitor of another one, so it will report a current Dpi() and a DesignDpi(). Controls need to follow. Otherwise design-pixel rectangles end up inside a scaled client area.

I keep bounds_ as the unscaled source of truth and derive ScaledBounds() from it on demand. I do not rewrite bounds_ in place, because repeated rescaling would pile up rounding errors. Bounds() stays as designed or last set. SetBounds can be called later with client pixels at the form's current density, so I record boundsDpi_. Zero means the design density, which is the case before the control has a form. Per-control pixel values such as own fonts, indents and column widths go through a virtual ChangeScale(from, to). I track scaledDpi_ so each step goes from the last density reached, not from the design. Label and rich edit override it, and a control with its own font says so through FollowsFormFont. FormDpiChanged pushes the form's new font when that applies, then rescales. The form does the repositioning afterwards.

One edge case is ScaleTo, which reads form_ without checking it for null. Both callers set or check form_ first, so that is fine. SetBounds still moves the window with the raw values it is given, which is consistent with it taking current-density pixels. A test should check ScaledBounds at design versus 144 dpi, and that SetBounds after a density change is not scaled twice. It should also check that ChangeScale is called once per real change and not at all when the densities match.